When preparing or restoring an exercise fails, the closing message lumps everything together as "以下文件未能复制" and always tells the student to close programs and retry. A source the bank itself lacks can't be fixed that way. Leftovers a delete couldn't remove aren't reported at all. The message should separate missing sources, files that couldn't be copied, and entries that stayed behind after a delete. Each group should come with advice that fits it.

Today CopyReport keeps a single list, failures_, and add() puts every non-ok status into it. complete() only checks that list. describe() prints one line per status plus a "另有 %1 项未能复制" count. The two message builders wrap that text in a fixed "close the programs and click 恢复本题" sentence. A NotFound source goes into the same bucket as a held file, so the student gets advice that can't help. Delete results are passed to ignoreFailure, so a file that stays after a clear-up never shows up in the report.

I'll split the report into three lists. add() will send NotFound into missing_ and other non-ok statuses into failures_. A new addDelete() will record only Failed, because a folder that was already missing is not a failure. complete() will require all three lists to be empty. A sections(retry) method will give each non-empty list its own titled block. The missing-sources advice is added whenever missing_ is non-empty. The caller's retry advice is added when there are failed copies or leftover deletes. This lets preparation and restore keep their different wording. describe() stays available but now covers all three lists.

Restore also needs to call addDelete on its deletes. Tests should check the grouping, that NotFound from a delete is ignored, and that the advice appears only when it applies.